The control tool's help says nothing about rewinding the picture to an earlier moment from the server's journal, yet the server now supports a `rewind TIME` command. Moderators reading the help cannot learn that the command exists, what TIME formats are accepted, or that a missing journal is a failure. The help and exit-status text should cover it.

This file builds the control tool's help. `describe` maps each command synopsis to one line of prose. It has special cases for the ban commands and for `unban`, and everything else falls through to the undo-clear wording. Since `ControlCommand::synopses()` now lists "rewind TIME", that synopsis would wrongly be described as "bring back the picture from before the latest Clear all". So I need a branch for synopses starting with "rewind". It should say that the picture of TIME comes back for everybody from the server's --journal, and it should give both accepted forms: ISO-8601 UTC like 2026-12-13T17:00:00Z, or a relative -30s, -10m, -2h, -1d. That matches the message `ControlCommand::parse` gives for an invalid time. The branch has to sit before the fallback return.

The paragraph in `CtlOptions::helpText` also lists what the tool does and when it exits with 1. I'll add "rewinds the picture" to that list. I'll also add "no journal" to the failures, since the desk replies "cannot rewind: no journal" when the server runs without one. A test should check that the help line for rewind carries the journal wording and not the Clear all text, and that the exit-status sentence mentions a missing journal.